The UI thread ends up with several network managers. The app window makes one for conversations. The configuration refresher lazily makes its own through a process-wide singleton. The account service makes yet another when it is called without one. Remote reply images get a fourth. The UI thread should have exactly one manager that all of them share, and it should outlive everything that uses it.

Today main hands MarkdownImageLoader a fresh QNetworkAccessManager parented to the app. MyApp owns a separate m_network for AIChatPage. HomePage and AIChatPage both reach BackgroundService::instance(), which creates a service parented to QCoreApplication, and that service builds a manager on first use through network(). connectAccount calls AuthService::initialize() with no argument, so the service falls back to m_ownNetwork. That makes four managers whose lifetimes are set by unrelated owners. I'll declare one QNetworkAccessManager on main's stack before MyApp root, so it is destroyed after the window. I'll pass its address to the image loader and to MyApp, and capture it in the deferred lambda that calls connectAccount(&network), which forwards it to initialize.

I could keep the null defaults as fallbacks, but then a caller that forgets to pass a manager quietly gets a private one again. So initialize and the BackgroundService constructor will take the pointer as required. If it is null anyway, initialize throws, and _get throws a RefreshError when m_network is gone. MyApp will own its refresher instead of using the singleton, and the window will still be torn down first. The startup and HomePage tests that construct MyApp or BackgroundService directly need a local manager. A test should pin that MyApp builds and shows with a caller-supplied manager.